A parallel Postgres bulk load can hang. Each connection holds its records in an open transaction until it has RecordsPerTransaction of them. If a unique value appears twice and its two records go to different connections, one connection blocks on the other's uncommitted row. The load must keep going, and a connection should not hold uncommitted work indefinitely while it waits for more records.

Today TParallelLoad::Run loops on job.Pipe.Take() and passes each batch to its TCopyWriter, which commits only when a transaction fills up or the run ends. The deadlock goes like this. Connection A inserts a row with some unique value and leaves it uncommitted. Connection B then gets a record with the same value, and its COPY blocks on A's lock. The dataset's thread is probably tied to B and stalls with it, so A never receives the records it needs to fill its transaction and commit. Nobody moves. I could shrink RecordsPerTransaction or pre-check for duplicates, but neither removes the cycle.

The fix is to commit when idle. Before taking a batch, a writer that is in a transaction waits a bounded time, kIdleCommit of 500 ms, for a batch or for the close. If nothing arrives, it ends the segment and commits, then reports counts, and the run continues. This needs a new TBatchPipe::WaitReady that waits on the existing condition and lock, and a TCopyWriter::CommitNow that, unlike EndBulk, leaves the run open so the next record opens the next transaction. If the pipe closes during the wait, WaitReady returns true and the loop falls through to Take, which returns null and exits. A test should post a duplicated unique value to two connections and check that the load finishes, with the expected refusal, instead of hanging.